The tests read the switcher's session state by touching its public `active` field directly, in the rename-typing tests and across the mouse, modifier, binding, click, fuzz and timing suites. That exposes a raw member that the switcher itself is meant to own, and it keeps us from changing how "a session is running" is tracked without breaking every test that peeks at it. Tests should ask the switcher whether a session is active through its public interface, the way they already do for whether it is open or renaming. What the tests check stays the same.

Right now every test that wants to know whether a switcher session is running reads `switcher->active` as a plain field. In this file that happens at several points. One is after clicking the label and letting go of ⌘ mid-edit, where the session must still be running. Another is a second after a typed name is stored, where it must have ended. The escape test reads it both when the session must survive escape and when Return commits. Meanwhile the same tests already use accessor calls such as `isOpen()`, `isRenaming()` and `staysOpen()`. So `active` is the odd one out: mutable state left public, which anyone could write to, and which ties the tests to one storage choice.

I'm going to go through the switcher's accessor, `isActive()`, for these reads and make the field itself private. I'm not adding a test-only friend or getter, because the other predicates already set the pattern of a public const query. Once the field is private, every reader must move over together, or the build breaks. That includes the mouse tests, the modifier-tap tests, the binding-table helpers (`staysClosed`, `ended`, `opened`), the panel-click test, the `TapStage::openSession` assertion, the fuzz loop and the timing stage's begin detection. The switcher's own code probably still writes the field internally. That needs a look, and so does any other non-test reader.

The behaviour under test must not move. The assertions keep their exact meaning and messages, like "escape ends the edit, not the session". The clock advances of 0.05, 0.9/0.2 and 1.5 seconds also stay as they are. One subtle case is the modifier test where `isOpen()` is already false but the session is still active until the main queue runs. `isActive()` must report the same flag there and not be derived from `isOpen()`.